The source tree's formatting has drifted. Include order, line wrapping near the width limit, one-line short functions and one-line if/else branches differ from file to file. I want every file, including this plain-file profile emulation, to match one formatter style, so that reviews show behaviour changes rather than whitespace noise.

This file implements the Windows profile rules over plain files. Its logic is fine, but its layout doesn't match what the formatter now produces. `ProfileWriteString` wraps its parameters early, before `key`, even though `key` fits on the first line within the width. The `lines.insert` call that adds `wanted_key + "=" + value` inside an existing section runs past the limit on one line. The includes also aren't in the order the formatter wants: it puts `<strings.h>` ahead of `<cstdint>`. The fix is purely mechanical: run the formatter over the file and accept its output rather than hand-editing, so that later runs stay stable.

Reordering `<cstdint>` and the POSIX `<strings.h>` can't change meaning here, because neither depends on the other. Nothing else in `ProfileWriteString` or the read path changes behaviour. The same pass has to cover the other platform files, such as the Windows profile wrapper, the file helpers and the instance naming. In those files, one-line function bodies and one-line if/else branches get expanded. A check should confirm that the tree still builds and that the existing profile read/write tests still pass, which pins down that this is layout-only. A formatter run in check mode should then report no differences.